The program object currently owns the UI drawing kit and is passed straight into the diagnosis and repair screens. This ties program state to presentation and makes the screens hard to drive in isolation. The screens should get their UI dependencies from the UI layer, and the diagnosis entry point should receive the shell it runs in explicitly. The screens also need to live with the other screens rather than under the repair logic. The regression tests must keep exercising the same diagnosis, continue-check and auto-align behaviour after this reorganisation.

Right now the test helpers attach a Kit built on a CountingTerminal by assigning it to o.p.kit. They then run ContinueCheck or AutoAlign and reset the pointer to nullptr afterwards. Diagnose calls RunDiagnosis with only the Program. So the Program carries the UI kit, and the diagnosis flow probably reaches an implicit shell through it. The headers for auto_align and continue_check sit under repair/, but they are interactive screens.

I am moving those screens under screens/ and putting the recommended-repair screen there too. The kit pointer moves off Program onto the UI object, which in tests is FakeUi. RunDiagnosis takes the shell as a second argument. I considered keeping kit on Program and only adding a shell parameter. But the aim is to stop Program from owning presentation, so the kit belongs with the UI. Opened gains a TestShell member, declared after FakeUi and before Program. Diagnose passes o.shell into the call.

Beyond this file, every caller of RunDiagnosis, ContinueCheck and AutoAlign in the project needs a look. They must now reach the kit through the UI rather than through p.kit, and production code must supply a real shell. The tests should keep pinning the same behaviour. Diagnose should still return ui.lastWindow after Escape. ContinueToEnd should still report the single "Reached end of file, no further damage detected." dialog and land on the last record. AlignSearchToLimit should still return -1 with the view at 65 + 41 + 1 + kAlignSearchPositions. The shows counts should keep coming from the CountingTerminal wired through o.ui.kit, which confirms the screens really draw through the UI's kit. The kit must still be reset to nullptr before the local Kit goes out of scope, so the UI is not left holding a dangling pointer.